A register kept in a folder has no audit trail today. Any attempt to read or write the trail there fails with a message that a folder register keeps none, because the computer's accounts decide who may open it. The folder engine should keep the same trail as a server: every registration, answer, score and deletion leaves an entry naming the fields that changed, the computer login and the workstation, chained by hash. Both engines then give the same accountability.

On a server, the access code builds trigger functions from a few helpers. A local `literal` quotes text. `particulars` filters IDE's fields, leaving out the clinical ones. `changedFields` builds one concatenated CASE expression per column, using `IS DISTINCT FROM` for updates, so the trigger names changed fields without looping. The folder side of Audit.cpp simply refuses with `noTrailInFolder`. To give the folder file its own triggers, I need the same pieces from outside the server code. So I'm moving quoting, the list of particulars and the changed-fields expression into this shared internal header, next to `quotedIdentifier`. The server code then calls them instead of keeping private copies.

The changed-fields helper takes the field list and the engine's "differs including NULL" operator as arguments. That keeps one builder for both engines, instead of copying it with a different comparison for the file engine. I also declare `ensureFolderTrail`, which makes the table and triggers under the write lock inside the caller's change or one of its own. Next to it goes `armFolderTrail`, so each connection can fill in login, workstation and hash within the same statement.

Things to watch: the insert path skips ID and Code, and the update path skips ID. The leading comma is trimmed with substr. A norms file must write its entries to the subjects' file beside it. The access version is bumped, so owners' workstations rerun the statements. Tests should check that both engines produce identical action, code and field entries, including changes made outside the program.